Two places build the batch of bevel requests for a text object's glyphs the same way: RenderCache::Solid and the assembler that builds models. They should share one routine, so the batching of bevels for an object cannot drift apart between the two callers.

In RenderCache::Solid, when the object has an active bevel and this glyph's inset is not yet cached, the code goes through the object's glyphCount. For each index, GlyphId::OfObjectGlyph gives a glyph. It skips glyphs that are none, fetches each remaining glyph's outline from GlyphOutlineCache, collects InsetRequests, and calls PrepareInsets. The Assembler has a private PrepareInsets helper that does the same loop, with an int32_t index instead of int. Two copies of this loop can drift: one might start filtering or ordering glyphs differently from the other.

I'm moving the loop into GlyphOutlineCache as an overload of PrepareInsets that takes a TextObject. The cache already owns Outline and the vector-based PrepareInsets, so the loop fits there better than on either caller. Both callers then become one-line calls. The Assembler helper goes away and its call site calls glyphs_.outlines() directly.

The overload has to keep the current behaviour exactly:
- none glyphs are skipped;
- outlines are fetched through the cache before the batched inset work runs.

A test should check that after a call with an object, HasInset holds for every non-none glyph the object shows, in its font with that bevel. It should also check that none glyphs produce no request.